In the killed-save test where one file has several names, the local index for the journal-named step is just called `named`. In a test about a file with several names, that reads as if it were about the file's names rather than the save step. I want the variable renamed so it clearly points to the journal step. Test behavior and assertions must stay exactly the same.

In `FileWithSeveralNamesStaysOneFileAndOldOrNew`, `indexOf` finds each `SaveStep` in the recorded steps. The results go into `named`, `kept`, `unmarked` and `dropped`. `named` holds the position of `SaveStep::kJournalNamed`. The problem is the setting: the test is about a hard-linked file that must stay one file across a killed save. A bare `named` beside that sounds like a count of names or a flag saying the file is named. I'll rename it `journalNamed` so it matches the enum value and reads clearly in the ordering checks.

The variable is used in two places. One is the `ASSERT_LT` that orders it before `kept` when the save is not in place. The other is the `journalLeft` condition, which reads `k >= ... && k < dropped`. The declaration and both uses change; nothing else in the test does. The comparisons, the bounds and the expected journal size of 2u or 0u stay as they are. I'm keeping the other three short names because none of them can be misread the same way. No new test is needed. The existing parameterized cases should pass unchanged, which shows the rename is purely cosmetic.